The main window's sizing test only passes because the offscreen test screen happens to be low, so it says little about real netbooks. It also checks just one layout. I want a check that every layout, with PPM on or off, needs no more than a 1024x600 netbook screen, less a panel and the title bar.

Today the frmMain constructor does the sizing inline. It expands sizeHint() to at least 1000x660, bounds that by the screen's available height minus kTitleBarAllowance (32), expands it back to minimumSizeHint(), and fixes the window at the result. The test, FitsALowScreen, sets PPM and SledovaniePoslednychUdalosti to TRUE, asserts that the platform screen is at most 700 high, and checks that the window plus 32 fits it and is at least 800 wide. That checks the clamp against whatever screen the test platform reports, not what the layouts actually need, and it tries only one PPM setting. I move the arithmetic into a small function, MainWindowSize, that takes the size hint, the minimum hint and the available size, with an empty QSize when there is no screen. That makes the clamp testable by itself, probably in its own test, instead of through the live screen.

This test then pins down the real constraint. For PPM FALSE and TRUE it checks that minimumSizeHint() is at most 600 - 24 - 32 high and at most 1024 wide. Those numbers are the panel and title-bar allowances spelled out. While in frmMain, I also drop the empty "[]" from the caption when no serial port is open.